The generated collection writer takes any chip count, including zero, negative values, or counts so large that the chip codes from "GA-0001" to "GZ-9999" and "GA-0000" would repeat. Such a file is malformed. Counts outside that range should be refused with a clear reason, not written.

Right now GeneratedCollection::write starts a transaction and writes the big deck for whatever count it is given. writeBesideDemo writes the demo collection first and then the generated file. Neither checks the count. The codes run from "GA-0001" to "GZ-9999" with "GA-0000" last, so there are 26 × 10000 distinct codes. A deck bigger than that repeats codes, and a count below 1 makes no sense. I'm adding a MaxChips constant in the header. write() returns false for a count outside 1..MaxChips before it touches the writer.

writeBesideDemo gets the same check, and it has to come before DemoCollection::write. Otherwise a bad count would still leave a demo file behind. It also fills *error with the allowed range and the count given. The header comments should say both functions refuse such counts. Tests should cover 0, MaxChips + 1, and the two bounds.